Aborting a single download, upload or listing in the FTP client does nothing today, and a batch abort only stops after the current file finishes. When a transfer fails, or the session closes partway through, a half-written local file can be left behind. An abort should stop the running transfer at once, and any interrupted transfer should leave the local file as it was before.

Right now `Fail` closes `m_data2` and `m_data1` only if they are connected. It does nothing about the transfer's local side, so a partially written download probably stays on disk. `SessionClosed` also does no transfer cleanup. In `Abort`, the only batch handling sets `m_batchDone` and `m_abortRequested` when `m_busy` is set, and that only takes effect between files. The single-file operations go to the default branch, so an in-flight `Download`, `Upload` or `List` keeps running. I am adding `ResetTransfer`, which closes the data sockets and restores the local file. `Fail` and `SessionClosed` both call it, so every path that cuts a transfer short ends in the same state. That is better than copying the close calls into each site.

For an abort I use `StopTransfer(true)`, guarded by `m_busy` and `m_kind != TransferKind::None`. That way an abort between commands, with no data channel open, does nothing. The batch cases keep setting their flags and also stop the current file. I still need to check that `StopTransfer` and `ResetTransfer` are idempotent, since an abort may be followed by `Fail` or `SessionClosed`. Tests should cover four things: aborting a single download in progress restores the original file; aborting a batch stops mid-file and does not start the next file; a data connection failure leaves the local file unchanged; and aborting while idle does nothing.